The helper that counts how often a byte string appears in a child process's writable memory fails when that process runs under a sanitizer: it tries to read huge reserved regions such as shadow memory, which span terabytes. It should skip such reservations and count only real data.

Right now countInMemory walks /proc/<pid>/maps and keeps the writable mappings. For each one it parses the from and to addresses and reads the whole range in pieces of at most 1 << 20 bytes. That works for ordinary heaps and stacks. Under a sanitizer, though, the process reserves shadow memory that covers terabytes. Walking it a megabyte at a time either takes forever or produces a chunk nobody could hold, yet nearly none of it is data the process received.

The fix is to skip any mapping whose size, to minus from, is more than 4 GiB (quint64(4) << 30). I do this check before the read loop, so we never touch those regions at all. I update the function's comment to say so. The risk is low: a real heap or stack in a test process is far smaller than 4 GiB, and sanitizer reservations are far larger, so the cutoff sits comfortably between the two. Because the arithmetic is unsigned and to is greater than from for any valid line, the subtraction is fine. A test should run the counting against a sanitized child and check two things: it finishes quickly, and it still finds a needle placed in that child's heap.